The analyze tests leave two behaviours unchecked. When MD5 analysis is off and a PNG is analysed, nothing confirms that the copy-MD5 action stays unavailable while the caption still says the hash is being computed. Nothing confirms that a folder path is accepted by the up-front path check and handed to the analysis library instead of being refused. Both should be covered so regressions show up.

In the PNG-and-ZIP test, AnalyzeMD5 is off. The test already checks that the band caption reads "文件的MD5值：正在计算...", but it says nothing about MD5M1. Offering a copy action when no hash exists would be wrong, so I want to assert that MD5M1 is disabled at that point. I also want a short comment saying why the caption still shows "computing". If the current code enables MD5M1 regardless of whether a value exists, the code that updates it probably needs adjusting as well. I still need to check how it is toggled.

The refused-paths test covers paths that get a message box, leave Memo1 unchanged and leave the caption at its bare prefix. A directory is the obvious edge case: it is not a regular file, so a too-strict existence check could refuse it. I'll create a subfolder named with a space, "a folder", inside the fixture's folder, so the quoting in the log line is exercised too. Then I'll analyze it and check four things: no boxes appear, memo line 5 is the "正在加载目标文件“…”..." message containing the full path, line 6 is "正在分析目标文件的特征码...", and the controls end up enabled again. I won't assert on what the library reports for a folder, because that is not this layer's decision. The test only pins the handoff. An ASSERT_GE on the line count guards the indexing.